The lead autotune has only one way of correcting today. It is a gentle corrector: it leaves part of a wrong note in place and lets the singer's drift through. Users want a choice of style. One style should move a held note's centre exactly onto the key's note while keeping vibrato and expression around it. Another should snap every analysis hard onto the note for the robotic effect. The choice must be a saved parameter that round-trips through JSON like the other settings. Existing records must keep today's gentle behaviour, and presets must not change the choice.

DspParams is defined by the KORVEX_DSP_PARAMS X-macro, which fixes declaration order and array-form order. The last field today is hardware_input_profile, and kFieldCount is 115. The corrector has no style setting, so any new correction behaviour needs a field that the JSON writer, the parser and the array form all carry. I'm appending autotune_style as the last X entry so that the order of every existing field stays put. The count goes to 116, and the comments that say "All 115 fields" need updating too.

I'm modelling the style as a small enum class, AutotuneStyle, backed by uint8_t with the values Natural, Exact and Hard. The alternative the existing fields suggest is a bare uint8_t like hardware_input_profile, but an enum keeps the pitch code readable. On the wire it is text: kAutotuneStyleNames holds "natural", "exact" and "hard" in enum order, so the numeric value is an index into that table. Reader and writer share one table and cannot drift apart. The default is Natural, which keeps today's behaviour for old records that lack the key. The JSON code probably needs a conversion for this new field type. An unknown name must be refused like any other bad value, and an over-long text must be checked against kMaxTextBytes before the lookup. I'm noting that in the comment on kMaxTextBytes.

The fuzzer should assert that an accepted overlay never yields a style index outside the name table. Preset and reverb-mode rules probably copy or reset fields, so a test should check that applying them leaves Exact and Hard untouched. The corrector gets per-style tracking: a slow centre with hysteresis for Exact, and a lead-ahead snap for Hard. Render tests should pin that held off-key notes end within a few cents of the note and settle within about 60 ms.